Layers in this PSD library cannot gain a new layer effect, and cannot lose one, from Python. Users want to add an effect by its type name, set with the editor's defaults plus any changes they pass, and to remove an effect by index. An added effect must keep the position that a save and reload give it, so the list matches before and after a round trip.

At present an effect that already exists can be changed through SetEffect, but nothing makes a new one. Appending to m_effects would not be enough. The saved descriptor stores shadows, inner shadows, colour overlays, gradient overlays and strokes by kind in a fixed order, so after a read they come back in that order, while the other kinds follow in list order. A plain push_back would leave the in-memory list different from what a reload gives. For that reason I am putting an Insert on PSDLayerEffects that ranks each effect the way the save does. It walks back from the end past any entry with a higher rank. Null entries stop the walk. Effects of equal rank keep the order they were added in.

NewEffect needs straight-line contours, because a save writes those as the default. It returns null for GradientOverlay, since a gradient overlay needs a gradient to draw with. The test inserts the effects in a mixed order, including two DropShadows, saves, reads them back, and checks that EffectsJson is identical in both. It also checks that GradientOverlay gives null.